Continuous play (連続再生) of a folder or group does not pick up where it was left. Only single files remember their resume position. Each list should record its entry, position and the entry's length, and its random order if it has one. The next run should then take up the list there, unless the user starts over. Existing resume databases written by the current schema must open without losing their saved file and list points. They must also be able to store the new list length.

Today ResumeStore keeps a lists table with entry, path, position, random_order and drawn, and ListPoint mirrors that. But nothing records a list while it plays. ResumeRecorder only writes the file point in Write(), and the window's SetResumeStore takes the store alone. To decide whether a list still has something left to play, I need the length of the entry it stopped in, so ListPoint gains a duration. The recorder also has to know which list and place it is playing, so that each time it saves the file point it can also save the list point for that path.

Adding a column means a schema step. MigrationSteps already carries the creation of the first schema, so I append one ALTER TABLE that adds duration to lists and raise SchemaVersion to 2. I avoid recreating the table, because that would drop points users already have. SaveList currently inserts positional VALUES with six placeholders. After ALTER TABLE the new column sits last, not where the struct puts it, so I name the columns explicitly. List() selects duration and shifts the later indexes by one. Old rows read a NULL duration, which toDouble turns into 0.

The test builds a database with the first schema by hand, sets user_version to 1 and inserts one list row, then opens it through ResumeStore. It should check that nothing is set aside, so the migration does not treat the file as broken. The old row's position must survive. A new save must round-trip both duration and the random order through the migrated table.